The inject paths hold Joins in the status table, but nothing records why a given Join is there. In particular, they cannot tell whether a Join was newly written or found already present, for example after a restart over an existing table. That provenance is wanted so every held Join can be explained and checked against the model.

Today the dedup handle for a membership carries only its `RouteIntfKey`. When the lifetime notifiee's `handleInsert` writes the Join, it bumps `rewrites_` if `status->membershipIs(membership)` returns false, which is the case where the entry was already in the status table. Nothing is kept per key, though, so that fact is lost as soon as the counter moves. To report provenance per Join, I need to remember it per key. The natural owner is the handle itself, since it lives exactly as long as the dedup entry. A separate adopted-key set in the notifiee or the inject state machine would need its own cleanup on removal.

The handle reaches the writer as a pointer to a const `DedupHandle`. So I make the flag `mutable`, give it a const setter, and have the writer cast the pointer and set it in that same branch. The flag starts false, so a handle created after an earlier removal starts out "made" again. A test should restart over a copied table and expect the surviving Joins to read as adopted, while Joins the instance writes into an empty table do not.